Fitting an adaptive-engine experiment whose model leaves the cell count on automatic (zero cells) gives a cost that jumps. Each run picks its own cell count, so nearby parameter points can land on different resolutions. The residuals then stop being a smooth function of the parameters, and differences and convergence tests read that noise as signal. The fit should settle the resolution once, at its starting point, and keep it for every later run. It should also know how much error the runs carry, so it knows when to stop improving the cost.

Today the adaptive experiment model takes everything from the Model it is given. Its difference step is 0.1 times the cube root of `model.solver.tolerance`. That is all it carries about the runs' error. Nothing on the ExperimentModel records that tolerance, and nothing lets a fit pin the cells that an automatic run chooses. When `solver.cells` is 0, every run at every trial point chooses afresh. A change in cell count between points makes the cost jump, and this gets worse now that sensitivities become the default Jacobian source and the residuals come from the same runs.

My plan is for `AdaptiveEngineModel` to take the tolerance explicitly and store it in the new `tolerance` field, which the fit can use for its stopping test. When the cell count is automatic, I also supply `resolvedAt`. It runs the compiled model once at the given values with `RunAdaptiveModel`, and copies the chosen `diagnostics.cells` and `diagnostics.timeTolerance` into a copy of the model. It then builds a fresh experiment model from that copy. The tolerance has to be a separate argument because a resolved model's `solver.tolerance` becomes its time-integration tolerance, which is not the user's error bound. Passing the user's tolerance through keeps the difference step and the recorded error the same before and after resolving. The recursive call sees nonzero cells, so it gives no `resolvedAt` of its own, and resolving stops after one level. The two existing callers, `AdaptiveFiner` and `ModelExperiment`, pass the model's own tolerance, so their difference steps do not change.

The fit code still needs a look to make sure it calls `resolvedAt` once at the starts and swaps in the returned model. A test should fit an automatic-cell model and check that every run after the first uses the same cell count. It should also check that the resolved model's `tolerance` and `differenceStep` match the unresolved one's, and that models with explicit cells carry no `resolvedAt`.